Every key operation here (opening, creating, reading, writing, deleting and enumerating values, deleting trees) starts with the same few lines: fetch the store, lock its mutex, declare a database pointer and key id, and resolve the handle. The copies drift easily. Write operations also rely on resolve's default access level instead of stating it. I want one shared way to begin a key operation that keeps the lock held for the whole call and names the access each operation needs. Behaviour and returned codes should stay exactly as they are now.

Right now openKey, createKey, queryValue, setValue, deleteValue, enumValueName and deleteTree each repeat the same preamble. They call store(), take a std::lock_guard on s.mutex, zero a sqlite3* db and an int64_t id, and call resolve(s, key, db, id, ...). The read paths pass Need::Read explicitly. The write paths leave the argument off and get resolve's default. Because the need is implicit in half the places, a reader can't tell at a glance what each operation asks for. I'll confirm the default is Need::Write before making it explicit, so nothing changes.

I'll make a small struct local to the namespace that holds the Store reference, the lock_guard, db, id and the status that resolve returns. Its constructor takes the handle and the Need. A plain helper function can't do this, because the lock has to outlive the resolve call and cover the SQL that follows. Only an object living on the caller's stack can hold it. Returning a lock_guard from a function works only through C++17's guaranteed copy elision, since it can be neither copied nor moved. A macro would hide the control flow. The struct keeps each call site to one declaration plus a status check.

Member order carries the correctness here, because members initialize in declaration order no matter how the constructor's init list is written. The Store& has to come first, then the lock_guard built from s.mutex, then db and id with their default initializers, and status last. That way resolve runs only after the mutex is held, and it writes into db and id once they are zeroed. If status were declared above the lock, resolve would run unlocked and the code would still compile. I'll put a comment on the struct saying the lock lasts for the whole operation.

Each call site keeps its own handling of the status. openKey accepts both 1 and 2, and with status 2 it rejects a non-empty path with -kErrorFileNotFound, so it needs r, s, db and id as locals. queryValue turns 2 into -kErrorFileNotFound, and enumValueName turns 2 into -kErrorNoMoreItems. The write operations return any status other than 1 unchanged. To keep the bodies the same, I'll bind db and id to locals from the struct. createKey only needs the store for addHandle, so it can use k.s directly. Transactions, statements and rollback paths stay as they are.

Other callers of resolve in the file probably follow the same pattern and could move over too, but I'll limit this to these operations. The struct holds a lock_guard, so it can't be copied or moved. That's fine, since it only ever lives as a local for one call.

Tests should show that nothing changed. Before the store exists, opening a root with an empty path succeeds and opening a subkey returns file-not-found. Querying a value returns file-not-found and enumerating returns no-more-items. Writes on a handle that resolve rejects for write return the same code as before. A concurrent test running setValue and queryValue from several threads should see no torn state, which shows the mutex still covers the SQL and not just the resolve step.